Sweeping the delay's filter knobs makes the control update run on every frame, and the feedback path costs more per frame than it should. The peaking equaliser recomputes its normalised coefficients (five divisions) for every frame it processes. Each redesign also recomputes a power of ten even when the boost has not changed. The feedback compressor takes a data-dependent branch per channel that flips unpredictably. I want the equaliser and the compressor to do less work per frame while giving sample-for-sample the same output, so that knob sweeps stop being a CPU hotspot.

Today `DesignPeakingEq` computes `a = 10^(gainDb/40)` on every call and stores raw b0..b2 and a0..a2. `PeakingEqualiser::Process` then divides by `a0` five times per frame. While a filter knob glides, the design is redone per frame, but the gain usually stays put. I'll keep the last gain and its amplitude in the struct and only call `std::pow` when the gain differs, using `juce::exactlyEqual` so there is no tolerance that could change results. The defaults of gain 0 and amplitude 1 agree, because 10^0 is 1. A NaN gain just never matches and recomputes. At the end of the design I'll store b0/a0, b1/a0, b2/a0, −a1/a0 and −a2/a0 so `Process` only multiplies and adds. These are the same float operations the old expression performed, so output should be bit-identical.

In `Compress`, each lane branches on whether `|level·gain|` exceeds the threshold. That outcome changes from frame to frame, so misprediction likely dominates. I'd rather compute both the pulled-down gain and the recovered-and-capped gain for both lanes and choose per lane with a mask. That needs a lane-wise `Abs` and a `Select` over the comparison mask in `lanes`. I'll write the cap as "select 1 where 1 < recovered, else recovered", which is exactly the comparison `jmin(recovered, 1)` makes, so ties and ordering don't drift. The division in the pulled-down branch is always finite because its denominator is at least 1. Computing it for a lane that doesn't use it is harmless. I should check that `StereoFrame` supports scalar-minus-frame, division by a scalar, and `>` against a scalar yielding the same mask type as `<`. Those probably exist, but they need a look.

A test should run random stereo signals with mixed amplitudes through the new `Compress`. It should compare against a scalar per-lane reference of the old logic and require exact equality, including at the threshold boundary. For the equaliser, it should check exact output equality against the old quotient expression across gain and frequency sweeps. It should also cover a first design at 0 dB gain and a gain change after a cached one.